The report-file test for unwritable paths repeats the same try/catch/FAIL block twice, once for a path in a missing folder and once for a path that is a directory. Other test files in the suite repeat the same pattern. The check should be written once and read plainly, while still pinning down that the message starts with "Cannot write file <path>: ".

Today ReportFileTest.UnwritablePathsThrowWithThePath has two near-identical blocks. Each calls WriteReportFile with {"x"}. If nothing throws, it calls FAIL. If a runtime_error is caught, it checks that e.what() begins with "Cannot write file " plus the path plus ": ". The only difference between the blocks is the path: a file under a missing "no_such_folder", and dir_ itself. The same try/catch shape also appears in the number-file, quadratic-files and image-export tests. The shared helper testing::ErrorOf from run_state_fixture.h, used across those files, runs a callable and returns the caught exception's message, so I use it here too instead of keeping a local copy.

With that helper, I loop over the two paths and keep the same rfind(..., 0) == 0 prefix check, streaming the message on failure. A missing throw now probably shows up through ErrorOf's own failure report, not through a FAIL inside the test, so I need to check that ErrorOf does report it. The only other change in this file is the new include.